The environment confirmation dialog, frmConfirmEnv, builds its top section by hand: the icon, the two wrapped lines that say what will happen, and the group boxes that run across the dialog, each with hard-coded twip positions. The chemical confirmation dialog builds the same layout with its own private helper. Having two copies means a change to the confirmation layout must be made twice, and the two dialogs can drift apart. The environment dialog should get its head and frames from the same shared construction the chemical dialog uses, with no visible change in layout.

Right now the frmConfirmEnv constructor creates Image1, Label9 and Label10 with MakeLabel at fixed twip rectangles. It then loops over the two text lines to turn on word wrap and set top-left alignment. It also builds FrameName, Frame2 and Frame1 as QGroupBoxes, each with an object name and a TwipsRect of left 120, width 6060 and a top and height of its own. frmConfirmChem does the same thing with an anonymous-namespace Frame helper and its own copy of the head code. The numbers match exactly: the icon at 120,420 with size 480×480, the lines at 720,390 and 720,840 with width 5460. So this is plain duplication, not two layouts that happen to look alike.

I'm putting the shared pieces next to frmLibraryConfirm, the base class both dialogs already use, as MakeConfirmHead and MakeConfirmFrame. The head builder returns a small struct of three label pointers, so each dialog can keep its own members (Label9/Label10 here, Label7/Label8 in the chemical dialog) and pass their object names in. I'm not adding a virtual setup method on the base class. The members live on the derived dialogs and their names differ, so free builders that take the parent widget are the simpler fit. The icon's object name stays "Image1" in both dialogs, so it can be fixed inside the builder. Frame captions and tops stay as arguments. FrameName gets an empty caption, just as the old code gave it a caption-less QGroupBox.

In this file the only other change is a using declaration for MakeConfirmFrame. The header has to declare the struct and the functions and forward-declare QGroupBox. The implementation file needs the QGroupBox include. A test should check that each widget keeps its object name, its geometry in twips and its caption: Label9 and Label10 should wrap and align top-left, and Frame2 and Frame1 should keep their tops of 2010 and 3360 with height 1260. Lookups by object name must still find every widget.